When a GUI test waits for a modal window that never appears and the test ends first, nothing fails. The waiting poll lives on unnoticed. It is only stopped, with a stderr message, once a later test is running, or never if the test is the last one in its process. A test that ends with a window it waited for never shown should fail by itself, so the missing window is charged to the right test.

Today WhenModalShown starts a QTimer poll on qApp and records the owning test's name. The only cleanup for a poll that outlives its test is PollOutlivedItsTest. That check runs on the next tick. If a different test is running by then, it stops the poll and prints to stderr, but no gtest failure is raised. If the process exits right after the test, even the message is lost. The cause is that nothing looks at pending polls when a test ends. Relying on the timeout does not help either, because the timeout is kHangLimitMs and usually outlasts the test.

So I register each poll when it starts and unregister it in one place, EndModalPoll, which every ending path uses: success, timeout and the outlived check. In the GUI tests' main I add a gtest listener whose OnTestEnd ends the ending test's remaining polls and calls ADD_FAILURE with their count. Making the failure in OnTestEnd means the listener must be appended before the tests run. A test that ends before its dialog opens should fail with that message.